Other front ends need to read the saved converter settings, meaning the options and the point size, without building and running the full form start-up. Today the only path to the cleaned-up values goes through the form's creation. That means another front end has to reproduce the range checks itself, and its copy can drift from what the converter actually uses. Those front ends should get exactly the same clamped values from a settings file, and the defaults when the file is missing.

Right now `TForm1::FormCreate` does the range checks inline after the settings are read. It resets `cb5` to 0 outside 0–1, `cb6` to 15 outside 0–15, and `cb7` to 0 outside 0–6. It also parses `ed2` with `TextToFloat` and bounds the result to between 0.001 and 1000.0 before copying everything into `Ctx.Opt`. Because the clamping lives inside `FormCreate`, another caller can only reach the clamped values by going through form start-up.

I'll lift the checks into a helper in the anonymous namespace that writes the corrected values back into the form's fields and returns the point size, and `FormCreate` will call it. Having a single copy of the rules is what guarantees the two paths agree. Beside it goes a public reader that constructs a bare `TForm1`, calls `ReadSettings` on the given path, clamps, and returns `cb2`–`cb7` plus the size in a small struct. This avoids `FormCreate`'s side effects, such as resetting `Ctx` and freeing the DXF model. `cb2`, `cb3` and `cb4` stay unclamped, as they are today. The struct and the reader's declaration belong in the header, which still needs adding.

The tests should check that the reader returns the same `cb5`/`cb6`/`cb7` and size as the form path for each clamping case. They should also check that out-of-range `cb2`–`cb4` values pass through unchanged. Finally, they should cover a missing file, which probably leaves the fields at their constructed defaults: `cb2` and `cb6` at 0 and the size clamped up to 0.001.